The sticker gallery is empty when ZuAEdit runs from an installation. It only looks for a "gif" folder next to the executable. That works in the build tree, but an installed copy keeps its shared data under share/zuaedit/gif. Installed users should see the stickers too, while runs from the build tree keep working as they do today. It should also be possible to confirm which folder was used and how many stickers it gave.

Right now the GifView constructor calls load() with applicationDirPath() plus "/gif". In an installed layout the binary lives in a bin directory and the data lives in ../share/zuaedit/gif, so that path does not exist. The QDirIterator then finds nothing and the scene stays empty, with no sign of why. I want a static helper on GifView that picks the folder. It checks for "gif" beside the program first. If that is missing and the installed path exists, it uses the installed path, cleaned with QDir::cleanPath so the "..", which is meaningless to users, is gone. If neither exists it falls back to the beside path, so the behaviour there matches today's. The helper is static and declared in the header so tests or other callers can ask for the folder without building a view. I could build the path into load()'s callers instead, but one helper keeps the choice in a single place.

To make the choice visible, load() logs the item count and the folder through BG_LOG_D with a "---> stickers:" prefix. The count is m_scene->items().size(), which probably counts only the GifItems if the scene holds nothing else; that still needs a look. A test should launch an installed binary, which is why startEditor needs to accept a program path. The test should then wait for the log line naming share/zuaedit/gif with a count above zero, and also check that the build-tree run still reports the beside folder.